The dialog tests have split into many small cases that each build a template and a dialog only to check one property. Examples are centring under DS_CENTER, focus when WM_INITDIALOG answers FALSE, Escape versus the close box, and one-off GetDlgItemInt inputs. Nested modal dialogs need their own Nest global and two hand-written dialog procedures. This makes the suite slow to read and easy to let drift. I want the same behaviours covered by fewer, grouped tests. Table-driven loops should replace repeated lines, and every assertion that exists today should keep its exact meaning.

Today each behaviour gets its own TEST_F. CentredDialogsSitInTheMiddleOfTheScreen builds its own template. InitDialogReturningFalseKeepsTheFocusItChose and DialogProcResultsGoThroughMsgResult each rebuild Form(). EscapeCancelsUnlessCancelIsDisabled and CloseBecomesCancel repeat the setup of the Enter test. The nesting test has the most machinery: a Nest struct, a g_nest global, and InnerProc and OuterProc. Each proc posts WM_APP to itself, records IsWindowEnabled into flags, and the test body checks those flags afterwards. The assertions are far from the code that produces them, and the struct has to be reset every time.

The modal tests already use WhenIdle to run code once the modal loop is idle, so I can write the nesting test as nested WhenIdle lambdas. The outer lambda picks up the outer dialog handle, asserts that the owner is disabled, and queues an inner lambda. The inner lambda asserts that both the outer dialog and the owner are disabled and ends the inner dialog with 42. Then the outer lambda runs DialogBoxIndirectParam for the inner dialog, parented on the outer's IDOK control, and checks that the outer dialog is enabled again. After that it ends the outer dialog with 7. The lambdas need the dialog handle, so I add one shared proc, EndsOnCommand. It stores the handle in g_lastDialog on WM_INITDIALOG and ends the dialog with the command id plus 100 on IDOK or IDCANCEL. The keyboard modal test used a local lambda proc with exactly that rule, so folding it into EndsOnCommand lets both tests share it. I prefer this to keeping the post-to-self procs. Assertions inside the lambdas fail at the line that matters, and the global state shrinks to one handle.

The other merges are simpler. The DS_CENTER check moves into ControlsArePlacedInTheTemplateFontsUnits. The focus check for WM_INITDIALOG returning FALSE and the DWL_USER, DWL_DLGPROC and MsgResult checks move into the InitDialog test, which is renamed to match. In the FALSE case I must set g_proc.initResult and focusId before the second Make. Escape and WM_CLOSE join the Enter test, and the expected Commands() is two IDCANCEL clicks. That assumes Commands() clears the log on each call, since the existing tests already check it right after single actions. I will confirm that. The dialog must still exist after WM_CLOSE, and Escape with Cancel disabled must send nothing. The three modal key cases become a table of action and wanted id, and the end-during-init check goes at the end of the same test.

GetDlgItemInt gets a table of text, signedness and wanted value. The table covers "-250" unsigned, "4000000000" signed, the junk strings, and "  17 " as the one success. In the old junk loop, ok was forced to TRUE before each call so that a failure had to clear it. Now I set ok to the opposite of the expected result before each call, so every case must actually write the flag. SCOPED_TRACE narrows the char16_t text to a std::string, which is only readable for ASCII. All the inputs are ASCII, so that is fine.

One edge case is that "-250" and "4000000000" are now set with SetDlgItemText rather than left over from SetDlgItemInt. That still exercises the same parser. Another is the close-box case in the modal table: it uses GetActiveWindow when idle, which depends on the dialog being active, just as before.

Other test files are probably being consolidated the same way, with shared helpers for children and typing. This file only needs the existing helpers. The rule for the result is that every old expectation survives with its meaning intact, and only its grouping changes.